The CSV format, meaning the header and the per-reading row, lives in the kelcli tool's own reading-records header. The review viewer reaches into the tool's tree to write the same CSV that `kelcli export` writes. The format should be shared code that both the tool and the viewer use on an equal footing, so the two cannot drift apart.

Today the header `kCsvHeader` and the row function `csvRow` sit in the kelcli namespace, in `tools/kelcli/ReadingRecords.h`. Three places use them: SensorFiles, the review view, and the tests. The viewer's dependence on a command-line tool's internals is the wrong direction. I am moving both into a shared `csv/ReadingCsv.h` under `kel::csv`. That is better than keeping a thin forwarding header in the tool, which would leave two names for one thing.

In this sensor-files test, the include changes, and the day-file expectation uses `kel::csv::kCsvHeader` and `kel::csv::csvRow`. The test still pins the same thing: each local-day file holds one header followed by one row with a UTC time. The behaviour must stay byte-identical, so the existing expectations are the test. Whether anything else still includes the old header needs a look.